In the editor, a mouse press with Shift held should extend the current selection from the anchor to the clicked position instead of moving the cursor. A double click should select the whole word under the mouse. Both are expected editing behaviour, and today neither is covered by the mouse test.

The existing mouse test clicks to place the cursor, drags to select, and checks that a click beyond the end of a line leaves the cursor at that line's end (cursor 4). I want to pin down two more gestures in the same test. First, a MouseDown at {2, 3} with modifier::Shift set should keep the anchor where the cursor already is, at the end of the line. The selection should then run across the line break to the clicked column, so selectedText() is "\r\nz". Second, a double click at {3, 3} should select the word there, "zwei". The editor side probably needs a shift check in the mouse handler. It also needs a word-boundary search in the model, which I still have to look at.

I build the shifted event by hand because the Click helper evidently has no way to set modifiers. I push a Release first so that the mouse tracking loop ends right away. The helper's last argument probably marks a double click. In the test, the line break is CR LF, so extending across lines must include both characters. The word selection must stop at word boundaries and must not reach the line ends.